The test helpers check whether two colours are close in two separate hand-written ways: a general closeness check and a dedicated frame-border check against a fixed dark blue. I'd like one shared closeness check, with every test judging exactly as it does now, so the test code is shorter and easier to maintain.

Today `near` takes two colours and is true when each of red, green and blue differs by strictly less than 40. `isBorder` repeats the same per-channel arithmetic against the file-level constant `kBorder` (20, 32, 80), but allows a difference of up to and including 8. I'll give `near` a third parameter, `within`, defaulting to 40, so existing callers keep their meaning. Then `isBorder` becomes a single call to `near` with the border colour inline and `within` set to 9. Channels are integers, so strictly under 9 is exactly the same as at most 8, and the border test stays as strict as it was.

With the colour inline, `kBorder` has no other use here. I still need to search the file before dropping it, in case another helper reads it. The comment describing the border colour stays above `isBorder`. No new test is needed. The existing tests that rely on `near` and `isBorder` should pass unchanged, and that is what shows the two checks still agree.